Extracting the runtime archive flushes each file's bytes before renaming it, but the renames and new folders may never reach the disk. A crash soon after can then lose them. This matters more when a folder in the game folder is a link or mount onto another file system. Extraction should report success only once those changes are durable on every file system it touched.

Today each file is written to "new.tmp", its bytes are flushed, and then it is renamed over its target. The header comment says the caller flushes the renames. That caller probably flushes only the game folder's file system. A folder under the game folder can be a symlink or a mount onto another device, and renames or folders made there stay in that device's cache.

Flushing each parent folder after every rename would be costly. Instead I record the file system of each place extraction changes: the game folder itself, the parent of every replaced target, and the parent of the first newly created folder, since everything made below it is on the same device. Each distinct file system is then flushed once, at the very end. Comparing paths would be wrong for this, so identity comes from a device or volume number with links followed. On Windows that means splitting the handle query out of file_status. A test should link a folder onto /dev/shm, skipping if /dev/shm is on the same device. It should then check that the flushes happen after the last change and cover exactly the game folder and the linked folder. I also need to update the header comment.